Listing the ports is more expensive and less consistent than it should be. The port chooser in the command-line session asks the port map for each listed number's device and for its source separately, and every one of those answers can rescan /dev. A single listing can therefore scan /dev dozens of times, and a device plugged in or pulled out partway through can leave the listing inconsistent. One listing should reflect a single moment, with at most one look at /dev.

Ports can now also map to network serial servers. The port map's description should say so, and the advice on naming a port should mention addresses such as tcp://HOST:PORT.

Today `PortMap::lookup(n, &source)` checks, in order, the override, the environment and the INI file. If none of them answers, it calls `scan_()` and takes entry n-1 of the result. `devicePath` and `source` each run their own lookup. `CliSession::choosePort` calls both for every listed name, so each name that falls through to the default step scans /dev twice. The transport's port listing probably has the same pattern and still needs a look. That is much of the cost: there is no sharing between numbers, and nothing ties the answers of one listing to the same view of /dev.

I will pass an `std::optional<std::vector<std::string>>` into `lookup` by reference. It is filled on first use and reused after that. A new `table()` walks `kFirstPort..kLastPort` with one such cache and returns a `Table` of paths and sources indexed by number. `devicePath` and `source` keep a fresh empty cache per call, so single answers behave as before. I am not caching the scan in a member of `PortMap`. The map is meant to answer afresh, so hot-plugged adapters show up, and a hidden cache would go stale and need mutable state in const methods. A per-call cache keeps the freshness and still limits a table to one scan. It also scans nothing when every number is answered by an override, the environment or the INI file. Out-of-range numbers passed to `Table::devicePath` or `Table::source` go to slot 0, which is never filled, so they get an empty string, as the old path did. I will also make `scanSerialDevices` read /dev in one pass instead of once per prefix, since that listing is the real cost.

`choosePort` switches to the table, and its help text gains the tcp:// form. Tests should pin down that `table()` agrees with per-number `devicePath` and `source`, and that a counting scan function runs at most once per table and not at all when every number is mapped. Numbers outside 1..20 must read as empty.